The channel table does not let users select blocks of cells or whole rows. Selection is switched off entirely, so nothing can be copied to or pasted from the clipboard, and row-level commands have nothing to act on. Users want to select ranges in the table and move them through the clipboard. The number of rows the table shows should also be read the same way by the table, the edit commands and the command-line tool.

Right now SetupChannelTable clears the grid's selection and focus, then sets m_selectionEnabled to false, so a block of cells can never be selected. I need to keep selection on and keep only the clear, so the table still opens with nothing selected. The table test now checks that m_selectionEnabled is false, and it has to check for true instead. Once selection works, the in-place frequency editor can get key presses that the grid should probably handle, such as copy or paste shortcuts. So in ConnectHandlers I install the view as an event filter on m_freqEdit, next to the KillFocus connection. The filter itself still needs a careful look to make sure it does not steal ordinary typing.

ChannelCount parses the [setup] channel value with LeadingNumber and clamps it to RadioImage::kChannelCount. The edit commands and the CLI each have their own TableRows that use strtoll and clamp to a hard-coded 16. Now that clipboard blocks and CSV import both map onto rows, these copies must agree. So I make one shared ChannelTableRows in the model and have ChannelCount return it. A test should cover negative, empty and too-large channel values, and check that every caller gets the same row count.